Several sketch test fixtures each carry the same block that sets up a plain 800×600 view at scale 1 with the origin centred, plus an identical helper that maps world coordinates to a mouse pixel. The copies should be shared, so every fixture stays consistent and new tests stop pasting the block.

The Iso fixture's constructor sets sketch.BackBuffer to 800×600, Scale to 1 and OffsetX/OffsetY to 400/300. It then clears Edit.Text and calls EditChange(), and sets the scale and offsets a second time, probably because EditChange can move the view. Its MouseAt turns world (x, y) into MousePixel by rounding 400+x and 300−y. The Contours fixture repeats both pieces word for word, so they belong in the shared SketchForms base: PlainView(sketch) for the setup and MouseOver(sketch, x, y) for the mouse.

I keep MouseAt as a one-line forwarder, not replacing every call, because many tests call it and that keeps them untouched. The shared helpers have to keep exactly the same order: set the view, reset the edit, set the view again. They also need the same rounding and the flipped y, or existing coordinate checks will shift by a pixel. Other fixtures with this block probably deserve the same cleanup. The existing Iso and Contours tests should keep passing unchanged, which shows the behaviour is preserved.